Journal sessions do not record which Telvar X device answered or who asked, and they have no stable identity that a copy of the journal could be matched on. Reports, listings and exports should show the device and the operator. Existing journals must keep opening and gain these fields without losing data.

Today a journal session keeps only its start time, window, question, answer and end reason. The schema is applied with CREATE TABLE IF NOT EXISTS each time the journal opens, and there is no version marker. Because of that, adding columns would need ALTER TABLE statements that fail on a second run. My plan is to track the layout in PRAGMA user_version and upgrade from 0 to 1 inside one BEGIN IMMEDIATE transaction. Then a second program opening the same old journal waits and finds the work already done. A journal with a version newer than this program knows is refused with a clear message. Existing rows get empty device and operator values, and probably a fresh UUID each. The report prints "not recorded" when the device is empty.

begin() gains device and operatorName parameters, so every caller changes. That includes this test, which passes empty values, and the code that reads the serial number from the HID layer. The tests should pin several things down. Sessions listing shows the SIM serial. The CSV export has a device column. The JSON export carries device and an operator containing '@'. An old version-0 journal should also be opened to check the migration.